Variant expansion of a search query currently works one UTF-16 unit at a time. It drops group members above U+FFFF, so a query holding such a character gets no variants. A table line ending in a comma with CR LF adds a member 0 to its group, and that 0 can turn up inside a spelling. The expansion should work per character: supplementary members become real spellings, and unusable members never do.

Today ExpandVariants looks up GetVariantAlternatives for each char16_t until the product would pass the bound. It keeps only members at or below 0xFFFF and treats each one as a single unit. Two things go wrong. A surrogate pair in the query is looked up as two halves, so it never matches its group. A member of 0, or a surrogate value, passes the filter and ends up written into a spelling. The fix is to walk the query by character, treating a valid surrogate pair as one, and to spell each member in UTF-16. Anything a text cannot contain is dropped: 0, values from D800 to DFFF, and values past 10FFFF. If nothing is left, the character keeps its own units.

I'll put that logic in a private helper, SpellingsOf, and declare it in the header. I'm not extending GetVariantAlternatives, because it takes a single unit. Spellings can now differ in length, so the unit bound has to use the widest form of each character instead of query.size(). Tests should cover these cases:
- queries that contain pairs
- members above U+FFFF in either position
- the trailing-comma CR LF table
- unpaired halves left untouched

The fuzzer should check character counts rather than unit counts.